The producer import file sometimes shows the amount one forint too low. One clerk's month of eight lines adds up to exactly 405 328,50 but is written as "12458=405328". A half should round away from zero, so it should read 405329. This is the amount reported for the producer, so it has to match the exact sum of the lines.

Today importFileLines takes the amount as a double and rounds it to whole forints. The caller probably builds that double by adding up the producer's line amounts in floating point. Fillér values like 81776.34 cannot be held exactly in binary, so an exact half such as 405 328,50 can come out as a hair below .5, and the half is then rounded down. Making the rounding smarter cannot fix this, because the error is already in the sum before it reaches this function. So I am changing the parameter to the project's Decimal type. Callers must add up exactly and pass that sum, and importFileLines rounds it once here, a half away from zero. I will also document that contract in the header comment.

The implementation signature changes to match. Callers need a look, because they must produce a Decimal, probably from amounts read exactly from the database. The existing tests call the function with double literals, so they switch to Decimal::parse.

The rounding tests should pin down these cases:
- 10812.5 writes 12458=10813.
- 10812.49 and 10812.4999 both round down to 10812.
- -10812.5 writes -10813, and -2.5 writes -3.
- Zero writes 0.
- 12345678901 is written in full.

A further data-driven test should feed monthly line lists whose exact total sits on a half, including the clerk's 405 328,50. It should confirm that the exact sum rounds up where the sum of doubles would land below the half.